Detection reports can give the wrong stream positions. The tracker counts frames on its own, and only while a listener is attached, so if a listener arrives mid-stream or the tracker is reset separately, a run's begin and end samples, and the end given for a run still open at stream end, drift from where the audio actually is. Reports should always use the model's real stream sample positions.

Right now DetectionTracker keeps a private framesSeen_, which reset() zeroes and trackFrame bumps at the end of each frame. It works out frameStart as framesSeen_ * kFrameLength, and finish reports an open run as ending at framesSeen_ * kFrameLength. But DetectorModel::update only calls trackFrame when listener_ is non-null, and the model already tracks frameStart_ itself. So the two counters diverge whenever frames pass with no listener, and probably also when the tracker is reset while the model's frameStart_ carries on. I would rather not keep two clocks in sync. The model owns the stream position, so I'll pass it in: trackFrame takes frameStart and finish takes streamEnd, and framesSeen_ goes away entirely, including from reset().

In update, frameStart_ is currently advanced before the tracker runs, so I have to move the increment after the trackFrame call. That way the value passed is the first sample of the current frame. In terminate, frameStart_ is then one past the last frame, which is the right end for an open run. The header comments need updating to match. reset() then clears only open_ and clipCount_. Whoever resets the model should probably still reset frameStart_, which I need to check. A test should attach a listener partway through a stream and confirm that gateBegin and gateEnd match absolute stream samples. It should also confirm that a run still open at terminate ends at the model's final frameStart_.